When a user signs in and no system keychain answers, Quorvel keeps the refresh token in Quorvel.INI. The sign-in test for the main window accepts either the normal success text or some mention of a keychain, so it never pins down what the user is told. I want the status line to read the plain success message and a separate exclamation box to say that the sign-in for the provider is not stored encrypted and what that means. The window's sign-in steps also need to be usable from the other sign-in tests, not only from this one.

Today the sign-in slot test keeps its own helpers in an anonymous namespace. SignInButton and AccountButton look up the "AnmeldenCmd" and "KontoCmd" buttons. WriteProvidersFile writes a "Testanbieter" section that points at the TokenIssuer's authorize and token URLs, plus an IMAPServer line when one is given. A private member, SignInThroughWindow, opens the test browser, clicks the sign-in button and waits up to 20000 ms for the account button. After signing in, signInShowsMailboxAndSignsOut accepts a status that either contains "Angemeldet bei „Testanbieter“ als anna@example.org" or contains "Schlüsselbund". That is two outcomes in one assertion, and it checks nothing about how a user learns that their token is not in a keychain.

The need is to make that outcome exact. Under test no keychain answers, so the token lands in Quorvel.INI. The status line then should be just "Angemeldet bei „Testanbieter“ als anna@example.org." and the warning about storage should go in its own message box. A box is harder to miss than a status line, and a status line that mixes success with a storage note is easy to misread. So the test should expect the exact status text, and exactly one box whose text starts with "Die Anmeldung bei „Testanbieter“ ist nicht verschlüsselt gespeichert." followed by two carriage returns. The box's style should be OkOnly with Exclamation.

To see the box I need to record desktop dialogs rather than let them block. The recorder has to be in place before SignInThroughWindow runs, so that it catches the box raised during sign-in. I also want the test to fail if a second box appears, so the count is compared to 1, not just checked to be non-empty.

The helpers are leaving this file because the other sign-in test is gaining a case in which the window and a run share a rotating refresh token. That test now includes the form, the main window parts and the desktop recorder, so it needs the same window steps. Copying them would let the two copies drift apart. Writing the providers file fits on the TokenIssuer itself, since only the issuer knows its URLs, so both calls here become issuer.writeProvidersFile(...), with the Dovecot IMAPS server text in mailboxCheckUsesToken. SignInButton, AccountButton and SignInThroughWindow probably belong in the shared main window parts header. I still need to confirm that nothing else in the tests defines those names.

One edge case is the environment. The other test forces no keychain by pointing DBUS_SESSION_BUS_ADDRESS at a path that does not exist. This test's claim that no keychain answers needs the same guarantee, or the exact status and the single box will fail on a desktop that has a keychain. Whether this file already sets that in its init, or inherits it, still needs a look. The form size check and the sign-out path stay as they are.

The test should therefore pin down four things: the exact status text, a single box, the opening sentence of that box, and its OkOnly and Exclamation style. The stored account should still match the expected provider and mailbox. Only the opening of the box text is checked, so its explanation can be worded more freely.